The outline code keeps a depth on every stack frame only so it can work out the depth of the next listed row. The walk over the element already reports how deep each event is, so this copy is redundant and can drift from the walk's own count. I want that extra field gone, with every row's depth exactly as it is now.

Today `outline_element` stores `level` in `frame.depth` when `enter_listed` pushes a listed frame. For each event it then computes `stack[self].depth + 1` and uses that only to enter a nested listed element. Every other frame keeps the default 0. That value is never used, because `enter_listed` is called only when `in_body` holds, and `in_body` requires a listed frame. So the depth of a new row is always its listed parent's depth plus one. A listed element sits one level below its listed parent in the walk, so the row depth can also be read as the starting `depth` plus `event->depth`. That lets me drop the field, the assignment, and the per-event `level` computation.

The step I must confirm is what `event->depth` counts from. The element passed in should probably count as 0 and its direct children as 1; I still need to check this in the walker. If it counts from some other base, every row would shift by a constant. I will leave a comment at the call site saying why the walk's depth is the row's depth.

A test should outline a tree with listed elements nested two or three deep and start from a nonzero `depth`. It should also place a listed-kind element inside a head or other non-listed part and check that it still gets no row. The expected depths must match what the current code produces.